The same year-month-day formatting is written three times: slash dates, ISO dates and iCalendar dates each decode the date and pad the numbers themselves. I want one shared routine that takes any separator, including none, so the three forms cannot drift apart and a new form needs no fresh copy.

Right now `FormatDateSlash` decodes the value with `DecodeDate` and fills a "%1/%2/%3" template with chained `arg` calls. Elsewhere, `isoDate` repeats this with "-" and `icalDate` with nothing between the fields. To share the code I would have to build the template from the caller's separator. That is fragile: the separator would sit right next to a placeholder, and if it began with a digit or held a percent sign, `arg` could read it as part of another placeholder. So I pad each number on its own to width 4, 2 and 2 with '0' and join the pieces with the separator as plain text. Whatever separator is passed, it then cannot be mistaken for a placeholder.

`FormatDateSlash` becomes a thin wrapper that passes "/". The header gets a declaration whose comment names the ISO and iCalendar uses, and `isoDate` and `icalDate` call the new routine. They pass an int day, which probably converts to `DateValue` without trouble, but I should check. Tests should pin down "/", "-" and the empty separator on one date, and a year below 1000 to show the zero padding.